The texture tests are long and repetitive. Each one spells out the full D3DX resource-loading call, repeats the same setup, and writes out expected texels and alpha-test cases in long form. The mip-chain, truncation and hostile-header checks are spread over separate tests that share most of their setup. I want this file shorter and easier to scan, with every current behaviour still pinned. The broken-bitmap check should also be a little stricter and wider: a rejected file must come back as no texture plus a failing result, and truncation should be tried on the palettised file as well.

Right now the fixture's `Load` registers the bitmap under `kId` and calls `D3DXCreateTextureFromResourceExA` with a dozen arguments. The frame-resources test repeats that call almost word for word, so I want one shared `LoadTexture(id, format, key, mips, result)` in the test helpers. `Load` then only registers the bytes and delegates. The helper's default arguments should let the other file call it with just an id.

In `DecodeKeyAndConvertTexels` the five cases are the same ones already there, and every expected value must stay exactly as it is. I'll only compact them: `argb`, `magenta`, `p` (0xFF112233) and `k` (opaque black) become short locals, `~0u` stands for opaque white, and the case labels go into two comments. The separate mip test fits at the end of the same test as a loop over (0, 5), (D3DX_DEFAULT, 5) and (1, 1) levels on a 16×4 bitmap. That keeps the "whole chain is 16, 8, 4, 2, 1" claim and the single-level control.

The missing-resource and hostile-header tests merge into `MissingBrokenOrHostileResourcesFailCleanly`. I'll build one list of broken files: every truncation of the 5×3 24-bit file (whose rows need padding), plus every truncation of the 4×4 8-bit file, which was never cut before. Then I add the seven patched headers at the same offsets and values as today. The order changes so that the over-long palette count (offset 46) comes last. Then the rule "only that one may load, clamped to 256 entries" becomes "only the final index may return a texture". Every other case must give a null texture and a failing HRESULT together. Before, among the hostile headers, a null texture only needed `FAILED(hr)`, and a non-null one only needed the right index. I reuse the outer `texture` variable, and a texture loaded by the final case is released.

The alpha-test test loads both textures up front behind one `ASSERT_TRUE`. I can drop the COLORARG1/ALPHAARG1 = TEXTURE settings because they match Direct3D's stage-0 defaults. ALPHAARG2 = DIFFUSE can go too, since its default, current, is the diffuse colour on stage 0. The device-states test checks some defaults, but I should still confirm these stage arguments match in this device. The cases become rows of function, reference, vertex alpha and drawn, with the diffuse built as `alpha << 24 | 0xFFFFFF`. The keyed draw no longer resets ALPHAFUNC and ALPHAREF. It inherits the last row, greater-or-equal 129. The keyed texel has alpha 0 and the green one 255, so the outcome is unchanged, and I'll note that dependency in a comment.

One thing to watch is lifetime. With the bitmaps built inline as temporaries, the bytes live only until the end of the `Load` expression. The frame-resources file had to keep its bitmaps in storage that outlives the registration, which suggests `AddBitmapResource` probably keeps the pointer rather than a copy. That is still fine here: every `Load` re-registers `kId` and decodes immediately, so nothing reads the old pointer later. `BoundTexturesStayAliveUntilUnbound` can inline its bitmap on the same basis.

The tests themselves are what must hold. Every expected texel, level count and pixel stays identical. The hostile and truncated set now asserts null-and-failed for all but the palette-count case. Truncating the 8-bit file is new coverage, and it may expose a parser path that returns a texture on a short palette or short pixel data. If it does, that is a real finding to fix in the loader, not a case to exempt.